The test helpers keep two separate hand-written loops for following bracketed values, with escaped bytes, through record text, and several tests each build the same second-applet options by hand. Both copies can drift apart. The value-scanning rule and the example options should each live in one place that the tests share.

Today withoutBreaksOutsideValues carries its own inValue/escaped flags. A '[' opens a value. Inside a value, a backslash escapes the next byte, and an unescaped ']' closes the value. The root-tag reader in the corpus test repeats the same state machine inline. I want one small class that reads a byte and says whether the next byte stands inside a value, and both loops would use it. Its read method has to handle the current byte after the caller asks inValue(). That way the opening '[' itself counts as outside, and the closing ']' counts as inside, just as the current loops treat them. In withoutBreaksOutsideValues, a CR or LF that is skipped never reaches read. That is fine, because those bytes never change the state outside a value.

In tagsOfRootNode I need to restructure the loop. The ';' break and the identifier collecting only happen while outside a value, and every byte that is reached then goes through read, including the '['. Separately, the rework and run-conversion tests should call a shared secondAppletExampleOptions. It should probably fill in the profile fields too, and that needs a check against the rework expectation. Any existing byte-exact tests should still pass.